Building a string from several call results, as in '(' + A + ',' + B + ')', is slow in the decoded runner. Each append of a popped piece to the expression's temporary string moves everything the string already holds. The first append that has to grow the string should leave room for the pieces that follow. Separately, a call whose argument set-up contains steps a push cannot take must behave exactly like a run that sees every instruction. That includes the frames and call stack reported while held.

Today an append followed by a pop (hAppendTextPop, or inside hTextRun) only knows about itself. When s lacks room for t, it reallocates to fit just s + t, so the next piece reallocates again. I want a per-instruction fact, MorePiecesAhead on Insn, set by a new pass, MarkPiecesAhead, which runs after ChooseTextPops. That pass marks an append when another popped append to the same operand follows within kMaxCallGroup instructions of straight code, with nothing in between reading that stack item as its B. Parameters (offset not above zero) are skipped. The runtime then grows once with room for about another piece. If that fails it falls back to the usual path, and nothing should change. Deciding this at decode time keeps the hot path to a single flag check.

For calls, ChooseCalls groups the whole range from first to the call. When the set-up holds an instruction that MarkCallSetUp cannot fold into a push step, that step ends the set-up, and the grouped run probably diverges from stepping when held. I add CallSetUpAfterOwnSteps. It walks the marked steps, moves the start past the last one that is not a push, and then to the next hPushNew or hPushReference. It unmarks the pushes it leaves out. The caller re-marks from the new start, or drops the group if nothing remains.

Tests should compare held frames and call stacks for both paused and grouped runs against an every-instruction run. They should also build strings from call results that overflow the room, mix string kinds, share characters with a global, or fail after the string grew.